The application state class has grown into one flat object. It holds the document with its file path, save status, drag flag and undo/redo history, and it also holds the view state: selection, zoom, scroll requests, and the three folded flags read from preferences. Every caller reaches into that single surface, so the two concerns cannot be reasoned about or tested apart. I want the document history and the shared view state to be separate parts that the application state still owns and coordinates. Callers, including the planner click and scroll tests, should go through the part each value belongs to.

AppState today exposes everything directly. It has file(), filePath(), touched(), saveStatus(), dragging(), undoSnapshots() and redoSnapshots() on the document side. It has selection(), zoom(), pendingScroll(), scrollAnchor() and the columns, header and legend folded flags on the view side. It also has setters like setSelection, setZoom and setScrollAnchor. The header comment mixes in the snapshot-sharing explanation too. That is why the class is hard to read. The undo mechanics and the view preferences have nothing to do with each other beyond a few coordination points.

Those coordination points are the reason I am not splitting AppState into two independent objects. An edit can remove the selected record, so the selection has to be cleared or adjusted when the document changes. Loading a new document also resets the views. Logging and change notifications for document steps belong in one place as well. So AppState stays the owner. It holds a DocumentHistory and a ViewState and exposes them through document() and view(). It keeps file() as a convenience, and it keeps the mutating entry points (commit, drag, undo, redo, loadDocument) plus refresh() so that it can log and notify. Mutator becomes an alias for DocumentHistory::Mutator. SaveStatus, Selection, SelectionKind and ScrollRequest move out to the new headers, while RenderScope and StatusLog stay with AppState because they describe its notifications.

The view setters are reachable through view(), so a test can call planner.state.view().setSelection(...) or setZoom(...) and then planner.state.refresh(). That seems fine for view state, since it needs no undo bookkeeping. Refresh is still what triggers the rebuild. I need to confirm that the setters on ViewState don't notify by themselves; otherwise the tests would rebuild twice. Document mutation should stay funneled through AppState, so DocumentHistory probably exposes only const readers publicly, or AppState hands out a const reference. I'll check which one the tests need. They only read filePath(), touched(), saveStatus(), dragging(), undoSnapshots() and redoSnapshots().

In this planner test file, the work is a mechanical retarget. Selection checks after a click go through view().selection(). The no-change guarantees go through document(): undo snapshots stay empty, the save status stays Saved, and no drag is active. The double-click edit test still expects two undo snapshots through document(). In the chevron test, the chevron click adds one undo snapshot and leaves the selection empty. The fold button toggles view().columnsCollapsed() and leaves the snapshot count at one, which is the point of the "view state only" comment. The scroll-anchor test sets the anchor and the zoom via view(), refreshes, and expects the anchor to be consumed. The selection-scrolling data test sets the selection through view() before refresh. The drag tests in the other file get the same treatment.

For edge cases, the preference-reading tests for wd-columns, wd-header and wd-legend currently live with the AppState tests. They belong with ViewState now, since ViewState is what reads the preference store at startup. That covers "hidden" as the only value that folds, and case, padding or non-text values reading as shown. The initial-state test for AppState should still check every default, now split across document() and view().

What the tests must pin down is unchanged behaviour. A plain selection click re-renders nothing and leaves the document untouched. Folding columns never enters the undo history. The collapsed-phase chevron records exactly one undo step and does not select. After a zoom change, the scroll anchor is consumed on refresh and restores the expected horizontal offset. The numbers already in the tests stay as they are; only the path to each value changes.